The explorer-style button tests cover painting and mouse clicks, but nothing checks that a caption's accelerator works from the keyboard. We want a test showing that Alt plus the underlined letter clicks the right button. It should also show that a doubled ampersand is a literal character and that a disabled button ignores its accelerator. Keyboard-only users depend on this.

The explorer button tests reach clicks through simulated mouse input sent straight to the control, such as SimulateMouse with smDown. Nothing types an accelerator. The user-input helpers in UserInput.h go through the window system on a shown form, so Alt plus a letter gets the same routing a real keystroke would. That is what an accelerator test needs. Calling the click handler directly would skip the mnemonic lookup, which is the part worth checking.

I'll make a second button with Make(80) and caption the two "&Go" and "Save && &stop". The second caption checks that "&&" is an escaped ampersand and that the mnemonic is the "s" after it. I show the form, press Alt+S, then Alt+G, then disable the first button and press Alt+G again. The clicked list must be exactly stop then button. That pins the order, which button each key reaches, and that a disabled button is skipped. I need to include UserInput.h and update the file's header comment.